The GUI toolkit is missing several things the program now needs. It has no check boxes, no drop-down lists and no progress bar. Buttons cannot be given keyboard shortcuts such as F5 or Ctrl+S. Windows do not accept files dragged onto them from the desktop or a file manager. A window's minimum size can be set but not read back.

All of this should work the same way on the Win32 and FLTK backends. Keys and drops must be ignored wherever a mouse click would be, for example while a message box holds the window.

Today the core knows seven control kinds, Button through Log. TkIsChecked and TkSetChecked only accept option buttons, and TkClickControl only forwards Button and Option clicks to the backend. TkSetMinimumSize clamps the values to at least 1 and hands them to BkSetMinimumSize. It also grows the window if it is currently smaller, but the core keeps no record of the minimum. The Win32 backend holds its own minWidth/minHeight inside the native window, so nothing above the backend can ask for them. There is also no path at all for key shortcuts or dropped files.

For the minimum size, I'll store minWidth/minHeight on TkWindowRecord. TkSetMinimumSize then works from the stored values, and a small TkMinimumSize getter reads them back. The Win32 backend can read the core record in WM_GETMINMAXINFO instead of keeping a private copy. The function also moves down beside the other window-level calls where the new drop functions live.

The new control kinds are Check, DropDown and Progress, and each gets an Add function that goes through AddControl like the existing ones. Rather than inventing a separate selection API, I'll let the drop-down answer to the list calls program code already uses: TkListCount, TkListSelection and TkSelectListItem. That means list-handling code works on either control. The drop-down does have its own setters. TkDropDownShow shows an index as the program's choice and maps an out-of-range index to -1, meaning nothing shown. TkSelectListItem, by contrast, acts as the user would. It does nothing unless the control is usable and the index is in range, and it passes true to BkDropDownShow so that a Select event follows. A check box plugs into TkSetChecked and TkIsChecked. TkIsChecked now looks the control up and accepts either Option or Check. TkClickControl flips the box before calling BkClick, because a real click toggles it.

The progress bar clamps its fraction to 0..1. In the Off state the fraction becomes 0 and in Done it becomes 1. The last fraction and state are kept on the control record, and BkSetProgress is skipped when neither has changed. That matters because progress may be reported very often, and on Win32 it also drives the taskbar button.

Shortcuts are stored per button: hasShortcut plus a TkKey, which TkSetShortcut only sets on a Button. TkNoteKey finds the first control in the window that has the key. If that button is not Usable, it returns false, so the key stays with the focused control exactly where a click would not land. Otherwise it pushes a Click and reports true. Drops go through TkNoteDrop. It ignores an empty list, a core that is being destroyed, and a blocked window. It stashes the paths in TkCore.dropped and pushes Drop, and TkTakeDroppedFiles hands them out once. TkDropFiles is a test entry point that refuses blocked or disabled windows.

On X, files arrive as pasted text, so TkPathsOfDroppedText parses it. It splits on CR or LF, skips empty lines and '#' comment lines, and handles file:// entries by dropping everything before the first '/' after the scheme. It decodes %XX escapes only when two valid hex digits follow; a stray '%' is kept literally. A file:// line with no later slash is skipped. Any other URI containing "://" is ignored, and anything else is treated as a plain path.

Tests should pin down this parser: host stripping, %20 decoding, a bad escape, CRLF lines, comments, http URIs and plain paths. They should check that a shortcut on a disabled or blocked button does not fire. They should check that drops on a blocked window are dropped and that TkTakeDroppedFiles empties the list. Finally, they should cover progress normalisation for Off and Done, check-box toggling via TkClickControl, the drop-down answering the list calls, and reading back a minimum size.